When the program is interrupted, terminated or hung up while a speech engine is talking, or when an engine leaves a child behind, engine processes keep running after the program is gone. The speech script the run wrote can also stay on disk. A run should leave nothing behind when it ends normally or through an ending signal. The shell should still see the usual exit status for that signal, and signals that were ignored at start (nohup) should stay ignored.

Today the speech engine is started and waited for, but nothing happens at the end of the run. If SIGTERM, SIGINT or SIGHUP arrives mid-speech, the default action kills only our process. The engine's process group, and any child a wrapper engine spawned, live on. The speech script the writer put down can also stay on disk. I want one cleanup that is installed once at startup. It runs on a normal exit and from a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It kills the listed engine groups with SIGKILL, removes the script only if this run wrote it (the writer notes this through noteSpeechScriptOnDisk), then restores the default action and re-raises the signal so the exit status stays 130, 143, 129 and so on.

The handler can run on any thread and interrupt malloc. So the group list is fixed atomic slots, and the path is a prepared C string rather than anything in g_platform. One race needs care: an engine that has been started but not yet listed. While starting, the starting thread blocks the ending signals, and a handler on another thread briefly waits for the listing. Tests should cover a child left at a normal end, and SIGTERM, SIGINT and SIGHUP while speaking, including a run in a window.